The comment above the list-editing click handlers in FrmMain breaks its lines at odd points: one line ends after "The" and the next runs long. There is also a stray double blank line before the seams section. I want both tidied so the file reads cleanly and the style stays consistent.

The comment above Command1_Click says the list-editing buttons are pressed-in style, so each click handler first lets its button up. That matches the code: Command1_Click and Command2_Click each call setValue(0) on their button. The wording is fine, but the line break lands just after "The", leaving a short first line and a long second one. I'll rewrap it to fill the first line evenly and leave the words unchanged. After Text1_KeyPress there are two blank lines before the "Seams to the other parts of the program" divider, where one is enough.

This is whitespace and comment layout only. The handlers, the empty stubs like ListView1_KeyDown and Text1_GotFocus, and retitleColumns all stay as they are, so no behaviour changes and no test applies. A rebuild is enough to confirm nothing else moved.